The mean lengths and weights by age class can only be had by opening the means screen. The numbers are computed inside the drawing code and thrown away afterwards. The report needs the same figures without a window, and it needs more than the screen shows: each class's share of the catch, the standard deviation of lengths and weights per class and for the whole sample, and the whole-sample sums of length and weight (the weight sum is the biomass caught). The screen must keep showing exactly what it shows now.

Today `datos_medios` bounds the class count with `clases_acotadas` and fills three local arrays sized `RANURAS` through `medias_por_clase`: fish per class, mean length and mean weight. Slot `nclases` holds the whole sample. It then draws the total row and the class rows from those arrays. Nothing outside the screen can reach these values. The analysis header now describes each analysis as a pure computation that returns a plain struct of results and needs no window, with a screen that draws from it. The means screen is the one that does not fit that pattern yet.

I want a function that takes the sample and returns everything the report asks for in one value. It reuses `medias_por_clase` for counts and means and `frecuencias_relativas` for the shares. Going through those existing helpers, instead of writing fresh loops, keeps the screen's numbers bit-for-bit what they were. The screen then calls this function and reads from the struct. Its rows, formats and total row stay as they are, with only the source of the values changing. Keeping the screen on the same computation as the report also means the two cannot drift apart.

The new pieces are the standard deviations and the whole-sample sums. I put the deviation in one helper that walks the fish from last to first. It either picks the fish of one class or takes every fish, squares the differences from the given mean in single precision, divides by count minus one, and takes the square root in double. Below two fish it returns 0. The sums go class by class, and within each class from the last fish to the first. That way they accumulate in the same order as the class means. The report's whole-sample mean is that sum divided by n, which differs from slot `nclases`: the header says slot `nclases` is the mean of every fish added in file order. Because of that I keep both, as `longitud_total` and `peso_total` beside `longitud[nclases]` and `peso[nclases]`.

There are several edge cases. A negative `nfish` becomes 0. With no fish, the total means are 0 and the whole-sample frequency is 0 rather than 1. A fish whose class lies outside 0..nclases-1 is left out of the sums, yet it still counts in n. It also counts in the whole-sample deviation, which takes every fish around `longitud_total`. The struct's comments should say this plainly so the report's readers know what the figures are. Whether that mix is what the report wants probably deserves a look with whoever owns the report.

Beyond this file, the header needs the struct and its declaration. This file needs `<cmath>` for `sqrt`. The report code will presumably switch to the new value, but that side still needs checking.

Tests should pin down the following. The screen's per-class and total figures must equal what `medias_por_clase` gives for the same sample. An empty sample must give zeros everywhere. A single fish in a class must give a deviation of 0. Two fish must give the expected sample deviation. A negative fish count must be treated as zero. A fish with an out-of-range class must count in n and in the whole-sample deviation but not in the sums. The frequencies must add to the share of classed fish, with slot `nclases` at 1 when there are fish.